When I ask for the best combination ("最適な組み合わせ") on a large folder and then cancel the job, the search keeps running until it finishes, and the result may still be acted on afterwards. Cancelling should end the search promptly. No files should be moved on the strength of a combination the search never finished checking.

In MoveBestCombination the job lambda ignores its JobControl argument. It calls BestCombination(*files, capacity, moved), then builds the listed entries and calls FilesChangedSinceListing. Nothing in that path looks at cancellation, so a stop request only takes effect once the whole search and the folder check are done. The search can be long: ReachableSums runs under a word budget, BranchAndBound under a branch budget, and BestTableRow reuses SearchCombinations. I want a std::stop_token to flow through all of them. ReachableSums checks it beside the budget. BranchAndBound checks it every 4096 branches, so the check stays cheap. BestTableRow hands it to SearchCombinations through a RebuildControl. BestCombination takes the token as a defaulted last parameter, so existing callers keep working, and a stopped search returns no rows rather than a half-examined best.

In the command I pass job.stop and return right after BestCombination if stop was requested. That skips the folder comparison, which would be wasted work. I still rely on the existing early return when done is false or best.rows is empty. The test should pin down two things: an already-stopped token on a few thousand files yields empty rows, and the same call without a token still finds rows.